A ceremony run can add to a register file (--rejestr) that it has already read and checked itself. Today that file cannot be replaced unless --nadpisz is given, because staging judges an existing file by its first bytes. A register the run reads should be replaced regardless, without needing --nadpisz.

At present StagedOutputs::stage(path) checks the target with checkReplaceable, passing signatureFor(target) and overwrite_. Without overwrite, a file whose first bytes don't look like ours is refused, and that protects users from clobbering an unrelated file. A register is different. The run opens it, parses it and appends rows, so its content is already known to be the right file, and its first bytes may not match the signature (for example an .ods the user edited). Turning on overwrite_ globally would be wrong, because it would also drop the protection for every other output.

So I am adding an overload, stage(path, Replacing), with a single tag value AnyContent so call sites read clearly. Both overloads call a private stageChecked(path, anyContent), which passes overwrite_ || anyContent to checkReplaceable. The other checks stay the same: the streamed "-" handling, duplicate targets, and the rejection of links. The register writer then has to call the new overload. A test should pin down that a register with foreign first bytes is replaced without --nadpisz, while an ordinary output is still refused.